The news dump tool, the news test fixture and the news fuzz harness each spell out their own list of modules to start (mega lists, translation, charsets, JSON, XML and so on). The copies already differ: the fuzz harness starts only a few of them. I want one shared definition of what news code needs started, so adding or reordering a module cannot leave one entry point behind.

Right now the dump tool's main builds a ModuleRegistry by hand. It registers timer, then the three megaList modules, then journal, then translateEngine, charset, systemCharset, json and xml, and it includes the core and web headers only to name their init and end functions. The test fixture keeps a near copy that also registers "news". The fuzz harness skips the registry and calls initSystemCharset, initJSONModule and initXMLModule directly on top of TextModules. I'll move the news-specific list into one helper in the news library that appends to a registry. Each caller keeps registering what it alone owns, such as timer and journal here, then calls the helper. That keeps the registry's ordered init and end rather than adding a second mechanism.

One side effect is ordering. In the tool the megaList modules will now start after journal instead of before, so I still need to check that journal's init doesn't use mega lists. The helper probably also registers "news", since the fixture drops its own entry, so the tool may start one more module than before. I should confirm that is harmless there. The fuzz harness will move to the registry with initAll and endAll. A test should show that the fixture still initialises and loads UTF-8, and the tool should still run and shut down cleanly.